The render command has no way to control the loudness of the files it writes. Users want to pass a loudness setting on the command line: match, off, or a target in LUFS. Rendered output should then come out at a predictable level without a separate normalisation pass.

Today RunRender parses its integer options, the flags "--flac", "--no-clobber" and "--stems", and one value option, the preset. RenderOne then fills the render request with params, keyTempo, stems, the stop flag, the pool and ioThreads. Nothing on that path carries a loudness choice. The play command is getting a loudness option through the shared RenderOptions, and render should accept the same thing. It makes sense for render to reuse LoudnessOption(options.loudness) alongside PresetOption. A private parser here would only duplicate the error text and the LUFS bounds. RenderOne then copies options.loudness into request.loudness. The request field and what the writer does with it still need a look, as do any other paths that build a request.

RenderOptions defaults loudness to {}, so a render without the option keeps its current behaviour, whatever that default kind is. Tests should check that "--loudness match", "off" and an in-range LUFS value reach the request. They should also check that values outside the kLoudnessMinLufs to kLoudnessMaxLufs range, or junk, give a usage error and kExitUsage.